When the program file cannot be written, the CLI reports only the bare file error, for example "Invalid filename.", and does not say which file failed. The back-plot and --replay readers already name their file, but each builds its own German sentence. A program that ends up with NUL bytes, which can only come from a machine value in the parameter file, is written silently and the run succeeds, although no controller's sender takes it as text. The program should still be written, but the run should fail with a message that names the file, or standard output.

Today OpenProgram hands TOpenFile::ForWriting's error straight through, so a missing output folder ends in "Invalid filename." with no name attached. CheckProgram wraps its replay read and its PNG write in try/catch blocks. Each rethrows EInOutError with a hand-written sentence, "Das Programm … lässt sich nicht lesen" and "Die Rückzeichnung … lässt sich nicht schreiben". Those texts live outside the user-texts header, where every other message is kept.

I'll put the wording in this header. There will be roles for the back-plot and the replayed program, plus FileNotWrittenText and FileNotReadText that take a role, a path and the reason. The role is lowercase because it also appears mid-sentence, as in SameFileText, so the implementation has to capitalise it when it starts the sentence. That is safe only for an ASCII first letter, and all roles start with "d".

The callers will go through a shared NamingTheFile helper instead of repeating the try/catch, and that needs a look in the run-files code. Standard output and an empty output name have no file to name, so the program wrapper must leave their errors untouched. The empty-name case keeps plain "Invalid filename.", and I'll leave it that way.

ProgramWithNulBytesText takes an empty path to mean standard output and then says "Die Standardausgabe" instead. Tests should pin the exact text for the missing-folder case. They should also check that a NUL in "M3 S200" still ends up in the written file, that the run exits with status 1 whether quiet or not, that the summary is printed only without -q, and that the standard-output wording is used for -o -.